The main window's tests each carry their own copy of helpers that answer file dialogs. One test file has its own way to pick files in an open dialog. Another has its own way to save a project through Save As. New tests are coming: opening files handed over from a second start, and repair runs. They need the same helpers. Make these helpers shared from the main window's common test support so every test can use them.

Right now one test source has a free function, ChooseFiles. It takes the modal widget, casts it to a QFileDialog, points the dialog at a folder and types the file name or a quoted, space-joined list into the "fileNameEdit" line edit. Then it accepts. Another test class has a private AnswerSaveAs that starts a 20 ms QTimer, waits for an active modal QFileDialog, fills in the target directory and file name, accepts, and triggers actSaveAsProject. The new command-line and repair tests in the main window will need both. So I want them as inline functions in the shared header, next to the prompt-answering helper, with the QAction, QFileDialog, QFileInfo and QLineEdit includes added.

One catch: the old ChooseFiles used QVERIFY. That only works inside a function returning void, and it returns from that function alone. In a header called from lambdas and other helpers, the caller would go on after a failure. I'll use qFatal when the widget is not a file dialog, so a wrong modal fails loudly anywhere. For the save helper I'll take the QAction to trigger and the path, rather than the window. That keeps the header free of the window type. AnswerSaveAs stays as a thin wrapper that still checks that the file exists afterwards. The existing list and save tests should keep passing unchanged after the move.